The month calendar's weekday header abbreviates names differently depending on display density. At one scale a column reads "Mon" and at another "Mo". The cut is chosen against the cell width at the current scale. The row should show the same abbreviation at every density, while still never running names together in narrow cells.

Right now DrawCalendar trims each ShortDayNames entry to at most four characters. It then computes nameRoom as CellW minus twice max(1, lround(scale)) and shortens every name until all of them fit by Extent at the current canvas size. Rounding in both the font and the cell width differs per density, so the length where the names fit shifts, and the header ends up with a different number of characters at different densities.

I'll decide the length once, at the design density. I scale the font height and the cell width back to 96 ppi and measure the names in bold on a scratch TBitmap canvas, leaving 2 pixels clear on either side there. I reduce the length until every name fits, stopping at one character. The result is cached in a key made of the extent key with Month zeroed, the cell width and the names, so repaints don't remeasure it. A bitmap canvas needs the Graphic header. I keep the existing tooWide loop after the cut as a fallback, in case the names still overflow at the live scale. A test should check that the cut length matches across densities and cell widths, that it never drops below one character, and that names run from the chosen first day of the week.